When a computer clan recruits, the bill and the bookkeeping have to match what actually happens. The clan should pay 10 funds and 10 command money per soldier its generals really take, not for soldiers nobody could hold. It should pay 1 CP and one military CP share, and it should close the hand-out stage afterwards. Choosing which general receives the soldiers must also leave every general's retainer list in its stored order. Nothing covers these today, so an overcharge, a stage left open or a reshuffled record could go unnoticed.

The recruiting AI does several things in one call. Gunbi_BoshuuBusho_Pick and Gunbi_BoshuuBushoAt_Pick rank the clan's administrators below half strength. Gunbi_BoshuuAi_Run then raises soldiers, gives them to the first taker and passes the rest on. The existing test only checks who is chosen and what the holdings image looks like. It says nothing about money, CP, the list widget, or what ranking does to the records it reads. So I want to pin down those side effects.

First, the pick. Ranking candidates could touch a general's record, for example by sorting his yoriki entries in place. To catch that, I give the weak general two retainers whose yorioya points at him and store them higher number first, which is probably not sorted order. I call both pick functions, the second one at t.honjou, and check that each still returns t.weak. Then I check that yoriki[0] and yoriki[1] are unchanged. If the picker reorders anything, that test fails.

Second, payment. In RecruitWorld the weak general can take 100 of the 150 on offer. The head at the castle has room, but he already holds half of his maximum (500), so he never counts as below half and must receive nothing. I use three cases for the rest. With no second general below half, only 100 are placed and 1000 is paid. A second general with a maximum of 20 takes 20, so 1200 is paid. A second general with room for 300 takes all 50, so 1500 is paid. Funds start at 1000000 and command money at 100000 through Budget, so each should fall by exactly 10 per soldier placed.

The command also has to end properly. The clan's cp should drop by one and cpShares[3] should go from the 2 that Budget sets to 1. g_ListWidget.listSide and amount should both be 0, meaning the hand-out stage is closed and no leftover amount remains. The case with no second general is the edge that matters most. There the rest has nowhere to go, and that is where I expect an overcharge for all 150, or an open widget, would show. If Gunbi_BoshuuAi_Run fails any of these, its accounting needs fixing, not the test. I still need to read it to see whether it charges for the raised total before the hand-out finishes.

A single scripted world is narrow, so the headless armament test should carry the same rule over a played phase. Around every "recruit" call of a computer clan it sums the soldiers the clan's generals hold before and after. It expects funds to fall by 10 times the gain and listSide to be 0 afterwards. When anything was gained, it expects CP to drop by one, never below zero. It also counts recruitments and fails if no computer clan ever recruited, so the check cannot pass without running.

Small related fixes in nearby code and tests come along with this: the inducement reach check, the stationing case where funds cannot cover the cost even though command money would, and the loop bound for marking inducement targets. The recruiting test stays focused on what its takers hold and on nothing being handed to the head.